When opening the configuration text, the help address or another hand-off fails, the program cannot ask the user what to do next. It can only show a message. The interface needs a way to ask a question with several answers, so a failed hand-off can offer useful choices. Where nobody is there to answer, the program should behave as if the user chose to change nothing.

At present the View interface can show a message, ask for a colour or ask for text, but it cannot put a question with several answers. A failed OpenWithDesktop in the menu bar ends in a fixed error box. The Help command ignores the result entirely. Other code is moving these hand-offs to helpers such as OpenOrSay and SayNotOpened, and those need to put a question with several buttons. So I am adding AskChoice to View. It returns the index of the chosen button. The first button is the default. The last button is the answer that changes nothing, and Escape and the close box also give it. The headless view returns that last answer, and so does the test fake when its answer queue is empty.

In WindowView I build a QMessageBox with NoButton and add each label. Every button gets AcceptRole except the last, which gets RejectRole. That button is also the escape button, and the first one is the default. If the list is empty I return -1 before calling exec. After exec, clickedButton may be null or not one of mine, for example after a close. In that case indexOf gives a negative value and I map it to the last index. The text is plain so that paths are not read as rich text. Tests should check that an empty answer queue picks the last button, and that the question text and buttons are recorded.